The main cipher dialog can only be driven with the mouse: there is no Ctrl+O, Ctrl+S or Ctrl+E for loading, saving and encrypting, as there would be in a normal Windows program. The open and save dialogs cannot be told which filter to show first. Qt's own texts, such as the file dialogs and the buttons of message boxes, appear in English while the program's dialogs are in Simplified Chinese. All three should work the way users of the Windows version expect.

Today a dialog reacts to the keyboard only through its window's Enter and Escape handling, which ends in `OnCommand`. Nothing maps other key combinations to commands. The layer keeps the Win32 shapes so application code reads like the original dialog code, so I add `ACCEL` with `FVIRTKEY`, `FSHIFT`, `FCONTROL` and `FALT` and a `SetAccelerators` call on `CDialog`. A dialog can then pass a plain table from `OnInitDialog`, as `CCipherDlg` does for `IDC_LOAD`, `IDC_SAVE` and `IDC_ENCRYPT`. I considered wiring shortcuts in the application instead, but that would bypass `OnCommand` and differ from a click. The table only lasts for the current run of the dialog. The key follows the virtual-key rule: a letter is its upper-case character and a digit is its own character. The dialog source will probably build one `QShortcut` per entry. The window code moves to DialogWidget.cpp, so that part needs a look too. Whether an accelerator should fire for a disabled control also needs checking against what a click does.

`OPENFILENAME` gains `nFilterIndex` with the Windows meaning: it counts from 1, and 0 also means the first filter. An index past the end should probably fall back to the first filter. `InstallTranslations` loads Qt's Simplified Chinese translations and returns false when they are not installed. The caller then carries on with English. Tests should check that an accelerator reaches `OnCommand` with its `cmd`, and that modifiers must match exactly. They should also check that filter index 0 and 1 both select the first filter and 2 selects the second.